The edge-length sums a vertex gets are computed in more than one place: the AVX2 hub quad scan, the own-sum refresh, and the other estimate paths. Each place adds the terms its own way, so the results can differ by rounding. That can make estimates and trade decisions disagree. Every place should produce bit-identical sums for the same vertex and row.

Right now `hub_quads` loops over `degree_at[i]` keys starting at `out_first[at[i]]`, and `refresh_own` walks `degree[u]` keys one at a time. `sum_from` is probably what the other estimate code uses. If it adds the terms in a different order, for example grouped by `chunk` over padded edge lists, then the totals can differ in the last bits. A candidate judged in `hub_quads` could then compare differently than it does elsewhere. Rather than keep two more copies of the summation, I'll make `sum_from` public and call it from `hub_quads`. Lanes with `i >= vertex_count` get 0.0 directly, as they already give an empty sum today.

`refresh_own` has to record the prefix sums in `own_before`, so it can't just call `sum_from`. It will walk the padded range up to `out_first[u + 1]` in steps of `chunk`. This relies on the padding terms adding +0.0, and on `own_before` having room for the padded slots, which still needs a look. A test should check that `own[u]` equals `sum_from(u, row(cell[u]))` exactly, and that the quad sums match `sum_from` bit for bit.